Calls to computeCategoryGroups are hard to read and easy to get wrong. The function takes nine positional arguments, and several are spans or int32 values that sit next to each other. Callers should name what they pass, so that swapped arguments cannot slip through unnoticed. The results must stay the same.

Today compositeGroups calls computeCategoryGroups with nine positional arguments: distributions_, setScales(), the composite scores, minComposite, observedCuts, categoryCount, plan_.composite, model_ and scaleScores. Spans of double share one type (compositeScores, observedCuts, scaleScores), and so do int32 values (minComposite, categoryCount). Passing them in the wrong order still compiles. I am replacing the long parameter list with a single inputs struct whose fields are named at each call site. I chose this over more overloads or default arguments because the defaulted trailing scaleScores already hides which caller passes what.

One edge case is lifetime. The spans in the struct must not point at temporaries. Here setScales() returns a vector, so I bind it to a local before I take a span of it. The composite setup is now held as a pointer, so every caller must set it, and I still need to find out whether a null check is wanted. The replicate-index caller and the tests have to move over as well. A test should confirm that leaving scaleScores empty still means no scaleVariance is kept.